The inventory counters (sum inventory and its overflow) hard-code their unit strings "m³" and "E7 m³", separate from the volume and overflow unit tables the totalizers use. If one side is edited, the inventory units can drift apart from the tables. The inventory variables should take their units from those shared tables, so they stay consistent and any mismatch fails at build time.

Right now VarAttrs_TOTSUMINVENT sets its unit to the literal u"|en|m³", and VarAttrs_TOTOVERFLOWINVENT uses u"|en|E7 m³". The totalizers draw their unit texts from VolumeUnitTexts and TotalizerOverflowUnitTexts. The inventory counters always count in cubic metres, whatever unit the totalizers use, so they need a fixed entry rather than the selected one. As literals, though, nothing ties them to the tables. If the table wording or a translation changes, the inventory labels silently diverge.

My plan is a single index into both tables, kept in a small detail namespace. Cubic metres is at position 2. I'll guard that with a static_assert that VolumeUnitTexts at that index equals u"|en|m³". If the table is reordered, the build fails instead of showing the wrong unit. The assert needs the table and its text field to be usable in constant expressions, which I still have to confirm. The overflow variable reuses the same index into TotalizerOverflowUnitTexts. That assumes the overflow table is parallel to the volume table, which I should check. A second assert on the overflow text would be cheap if that entry is reliably "E7 m³". I also need to add <cstddef> for std::size_t. A test should pin down that both inventory variables report exactly the unit strings they show today.